The master CLI's help text explains plain "select" and IOA syntax. It says nothing about the new command words and values: select-only, deactivate, the time stamp, the clock-sync delay, and the setpoint value ranges. Users reading --help need these explained so they can write commands correctly.

Today MasterOptions::helpText lists the CommandParser::usage() lines. It then adds a fixed explanation that opens with what "select" means and how IOAs are written. The command parser is gaining several switch words. One is "select-only", which selects and leaves the object selected. Another is "time", which stamps at sending or takes time=ISO8601. A third is "delay" on C_CS_NA_1, which adds the delay C_CD_NA_1 measured. Setpoint commands also take a VALUE now. The usage lines give only the syntax, so the meanings belong in the prose that follows them.

I am extending that opening sentence instead of writing a separate section, so the related words stay together. I need to state how deactivate works: it cancels with cause 8, using the last select-only of that IOA in the run, or otherwise as type=NAME. I also give the VALUE ranges: normalized -1..1-2^-15, scaled -32768..32767, or a float. The wording must match what the encoder enforces. Line width should stay close to the existing wrapping. If a test compares the help output, it probably needs a look.